Constant expressions and scalar constant conversions do not handle the boolean literals `true` and `false`. Converting such a literal to a number, or a number to `b32`, either fails or leaves the text as it is. Bools and numbers should convert both ways: true becomes 1, false becomes 0, and any nonzero number becomes true. This lets constant code mix bools and numbers the way runtime code does.

In convert_scalar, the argument inside the type's parentheses is checked with Parser::isNumber. If it is not a number, or it contains a comma, the value comes back unchanged. So "f32(true)" stays as it is, and "b32(2)" is converted as if it were a number type rather than giving a bool. I will map "true" and "false" to "1" and "0" before that check and refresh `a`, since it points into the old string. For a b32 target I return "true" or "false" by testing the number against zero: a float goes through tof64, an integer through toi64. This happens before the numeric casting path.

In evaluate_constant, a name is read and looked up with get_variable. The literals are not variables, so they need to be pushed as constants first, ahead of that lookup. Runtime conversion of bools is handled elsewhere with select and not-equal. Tests should pin down that f32(true) gives 1, i32(false) gives 0, b32(0.5) gives true, b32(0) gives false, and that true and false work inside constant expressions.